The crash tests start `plexavo serve` in a child process with a small helper class written inside the test file itself. It forks, runs the binary on a free local port, reads the port from the first line of output, and can only end the child with SIGKILL. Other tests that need a real server process cannot reuse it without copying it, and nothing can stop the server with a gentler signal. I'd like that helper shared among the tests, with the caller choosing the signal, and the crash tests kept working exactly as they do now.

Today the crash test file defines `CliPath()` and a `ServerProcess` class in its own anonymous scope. `CliPath()` uses `PLEXAVO_CLI` if it is set and not empty. Otherwise it takes the `plexavo` binary next to the running test executable. The constructor makes a pipe and forks. The child sends its stdout to the pipe and execs `serve --listen 127.0.0.1:0 --threads 2`, calling `_exit(127)` if the exec fails. The parent reads one line and pulls the port out with a regex on `listening on http://127\.0\.0\.1:(\d+) `. `Kill()` sends SIGKILL, reaps the child with `waitpid`, closes the stream, and makes later calls do nothing. The destructor calls `Kill()`.

The problem is where the code lives and how narrow it is. It is tied to this one file, so any other test that wants a real `plexavo serve` process, such as one that checks shutdown on SIGTERM, would have to copy the fork, exec and port-parsing logic. Copies tend to drift apart, for example in the regex or the way the binary is found. `Kill()` also hard-codes SIGKILL, which fits a crash test but not a test of orderly shutdown.

I'll move the class into a shared test-support header, `tests/server_process.h`, in the `testing_support` namespace. The crash test then picks it up with a using-declaration, so `ServerProcess server;` and `server.port()` read the same as before. I'll replace `Kill()` with `Stop(int signal)`, and the two crash tests will call `Stop(SIGKILL)` to keep what they do now. I could have kept `Kill()` and added a separate method for a graceful stop, but one method that takes the signal is smaller and makes the choice visible where it is called. The crash test still needs `<signal.h>` for `SIGKILL`. Its includes for `sys/wait.h`, `unistd.h`, `cstdio`, `filesystem` and `regex` were only there for the helper, so they go with it.

The shared version has to keep the edge cases the current one handles. If `pipe` fails, no child is started and the port stays 0. If the first line does not match the regex, the port also stays 0, and the tests then fail at `Send` rather than hang. Stopping has to be safe to call twice, because the test stops the server and then the destructor runs. So the pid guard and the reset of `pid_` and `out_` must stay. The destructor should still end the child if the test never did, probably with SIGKILL, so that no `serve` process outlives the test. I also need to check whether a graceful signal needs anything different when waiting, since `waitpid` blocks until the child exits.

For tests, the two crash tests are the check. They must still kill the server partway through a plan or an execution and find only whole bills afterwards, plus a clean `PRAGMA integrity_check` on SQLite. If a SIGTERM shutdown test follows, it should pin down that the process exits and is reaped without leaving partial work.